When a USB serial adapter is unplugged while the port is open, the main window closes the port and shows a warning, and nothing further happens. The open button does not say which device the current COM number leads to. Users want the window to name the real device behind the port, keep that name current as devices are plugged and unplugged, and open the port again by itself when the lost device returns. This should stop if the user has since opened or closed a port themselves.

Today the main window (Form1) handles the port's deviceLost signal inline. It refreshes the lamps with SerialPinLamps, calls showPortState and warns with the message. Nothing remembers which device was lost, so when the adapter comes back the user has to reopen the port by hand. The window also has no way to learn which devices are present or what number each one has. Main now builds one serial_comm::DeviceRegistry for the run and the settings dialog accepts it through setDeviceRegistry. The window needs the same optional pointer, which must outlive it, and it has to pass the pointer on in showSettingsDialog. That means the registry has to be set before the dialog is first created.

I'll move the deviceLost handling into its own onDeviceLost member and add onDeviceAdded and onDeviceRemoved to follow the registry's plugging events. To know what came back I keep two optional records. FollowedDevice holds a number, an identity and a node. One record, openDevice_, is the device the open port holds. The other, awaited_, is the device whose loss closed the port. A number alone is not enough, because a different adapter could take the same number. The identity is what tells me the same device has returned. awaited_ must be cleared whenever the user opens or closes a port, so an automatic reopen never overrides a deliberate choice. followedDevice(number) looks up the device currently behind a number and returns nothing when the registry is absent or has no such device. Then the window works as before without a registry.

showOpenButtonTip names the current port's device on the open button. It must be refreshed on device changes and on port changes. Tests should pin down four things. Losing the device closes the port and warns as before. Plugging the same identity back in reopens the port. A user open or close in between prevents that reopen. A different device appearing on that number does not trigger a reopen.